Two places in the protection code each start their own worker threads to process a list of items in parallel, and each does it by hand: the mirror copier runs file copies and reports every finished file in input order, and the key cache derives one key per password. Each writes its own thread startup, index handout, waiting and joining, with its own rule for how many threads to start. I want this parallel work in one shared, reusable place so both callers stay short and keep one behaviour: results still arrive in input order and the job-count setting is still honoured.

Today MirrorCopy::run sizes two vectors to count, which is the smaller of paths and outPaths. It starts threads that take indices from an atomic counter, call copyOne, and store each result under a mutex with a done flag and a notify. The calling thread waits on the condition variable for each index in turn, calls fileDone, and appends to the report. The thread count is m_jobs when that is positive, otherwise twice QThread::idealThreadCount() (at least one), clamped to count. KekCache::keks does the same handout with std::thread::hardware_concurrency, has the calling thread do part of the work, and copies the finished vector into a QList. The two loops are near twins that differ in small ways, and that drift is the real problem.

I'm putting this in base/Workers.h. worker_count(jobs, count, factor) holds the sizing rule: an explicit job count wins, otherwise ideal threads times a factor, kept within count. map_in_order returns a vector of results by index. run_in_order hands each result to a consumer in index order as soon as it is ready. A simpler fix would be to map everything and then loop over it, but that holds back every fileDone callback until the last copy ends, so progress reporting needs the streaming form. MirrorCopy passes factor 2 because copies wait on the disk, and its consumer appends to report with no lock of its own. So run_in_order must call the consumer on the calling thread, or at least one call at a time. I still need to check that. KekCache passes 0 jobs and the default factor, and it moves the results into the QList instead of copying them.

Edge cases: count of zero must start no threads and return an empty list. Mismatched paths and outPaths lengths still stop at the smaller one. relativePaths.value(i) still falls back when that list is short. Tests should check that fileDone fires once per file in input order with m_jobs set to 1 and to several. They should also check an empty input, and that keks returns one result per password in password order.